The fuzz harness sources do not follow the project's formatting style. Macro continuation backslashes are padded to the wrong column, long calls are wrapped by hand, and one-line if/else chains are packed tightly. The sources should be reformatted to match the configured line width and brace style, so formatter checks pass and later diffs stay small.

In this header, ZV_CHECK and ZV_CHECK_EQ have their line-continuation backslashes aligned to a column that the formatter does not produce. ZV_CHECK_EQ also splits the Fail call across two lines, putting the Show(a) + " vs " + Show(b) message on the second. The formatter allows a wider line, so the Fail call fits on one line, and the backslashes should be realigned to the new longest line. Nothing changes in meaning. The condition, the stringized "#a == #b" text and the double evaluation noted in the comment all stay the same.

The companion fuzz sources get the same treatment: split if/else chains, rewrapped long expressions, and a single-statement if collapsed onto one line. I am running the formatter instead of editing by hand so the whole tree stays consistent. There is nothing new to test. The check is that the fuzzers still build, probably behave identically, and that the formatter now reports no changes.